Blend mode and draw target values in the graphics code are written as bare numbers such as 3, 5, -2 and -4. This makes it hard to see which case a comparison or call means. Callers should use the named values, and behaviour should stay exactly the same.

In this file, ApplyBlendStates picks the hardware-subtract row of kBlendTable when cache->blendMode equals 3 and g_Devices.blendOpSupported is set. ResetDrawSettings calls SetDrawTarget with -2 and then -4. The same subtract check with 3 also appears in the quad drawing, the stretched drawing and the text drawing paths. The fallback that runs without a blend operation switches to mode 5 and back to 3. A reader has to know by heart that 3 means subtract, 5 means the second additive pass, and -2 and -4 mean the back and front screens. Nothing is broken today, but the meanings are easy to get wrong when the code is edited.

I am replacing the numbers with ZV_BLEND_SUBTRACT, BLEND_MODE_SECOND_ADD, ZV_SCREEN_BACK and ZV_SCREEN_FRONT. The files that now use the blend names include blend_tables.h. The constants must keep the exact old values so that the kBlendTable indexing and the calls to SetDrawTarget do not change. I am leaving the mode 0 and mode 6 alpha check in ApplyBlendStates as it is, and the same for the drawTarget == -4 comparison in the text path. Both still need a look later. A test should confirm that the subtract blend states and the reset draw target come out identical to before.